In the web build, a key or mouse button that is pressed and let go between two animation frames is lost: the game's step never sees it. Quick taps from touch keyboards, remote desktops or fast fingers on slow frames can vanish. Such a tap should count as held for the next frame's step, and only for that step. Taps should still be forgotten when the page loses focus.

Today the web controls keep a live state that SetKey and SetMouseButton overwrite, and Poll copies a snapshot of it into keyState for the step to read through KeyDown. When both the down and the up event arrive before the next Poll, the snapshot already says released, so the press is gone. I probably can't fix this by polling more often, because events arrive between frames and the step runs once per frame. Instead I'll latch a press: any key or button that went down since the last Poll reads as held (0x80 in keyState) at the next Poll, even if it is up again by then. After that it drops out, so the following Poll reads it as released unless it is still down. ReleaseAll, which runs on focus loss, has to clear these latched presses along with the held state. Otherwise a tap made just before the window lost focus would fire after it.

The tests should cover several kinds of key. Escape, Z, a digit and an arrow are probably mapped through different paths. Each one is tapped between two polls, then checked as 0x80 on the next Poll and as not down on the one after. The left mouse button should act the same way through KEY_MOUSE_LEFT. A separate test taps Z and the right button, calls ReleaseAll, polls, and expects neither to be down. The native input side seems to be getting the same latching, so the two should behave alike.